The drawing base class that every terrain style derives from exposes its raw state: the bounding box, the settings pointer, the view angles, the viewport size and all of the terrain buffers are open for any style or caller to read and change. Each style also repeats the same frame setup (clear colour, depth, rotation push and pop). Each one must also remember to draw the first picture at the end of its lighting setup. Styles should see the terrain read-only and share one frame skeleton. The base should guarantee the first frame, and dialogs and tests should get a small read-only view.

Today CDraw inherits TerrainBuffers publicly and keeps plain members: minX through maxZ, settings, xAngle, yAngle, eyeZ, clientWidth and clientHeight. A style such as CDrawMesh reaches straight into vertices, seaLevel, minY, maxY and the settings pointer. It clears the screen itself in buildScene and calls drawFrame at the end of setLights. That call is the only reason a picture is ready for the first swap in nextFrame. The base also carries normal-set and index-order helpers (buildNormalSets, buildIndexOrders, blendNormalsFor, pickIndexListFor) that only some styles use, and they write into base-owned arrays.

The root problem is that the contract between base and style is implicit. Nothing stops a style from writing to the bounds or the buffers. Forgetting drawFrame in setLights would quietly leave the first swap showing an unfinished frame. I want the base to own that ordering. In initialiseWith, right after setLights, it will call drawFrame itself, before sceneBuilt_ is set. The comment will note that this is the picture the first tick's swap shows. The early return when the width or height is not positive stays ahead of it, so nothing is drawn and sceneBuilt_ stays false there. Every style must then drop its own drawFrame call from setLights, as the mesh style does. Otherwise the first frame gets drawn twice.

For encapsulation I will make the TerrainBuffers base private and add a const terrain() accessor. Members get a trailing underscore, and read-only accessors cover the bounds, tilt, turn, view size and colour array. Styles get a protected settings() reference. The shared frame pieces become protected helpers. beginScene clears colour and, when asked, depth with the depth test on. drawTurned wraps a body in push, applyViewRotation with the current angles, and pop. finishFrame calls glFinish. I could simply mark the existing fields protected, but that would still let every style mutate them. Accessors make the read-only intent explicit. The normal and index helpers move into a separate SurfaceArrays type that a style can own, rather than staying in the base.

The bounding box becomes a Bounds value, and its loop moves into a free gridBounds function so it can be tested without a GL context. The Bounds defaults keep the old sentinels: minimums start at FLT_MAX and maximums at -FLT_MAX. An empty grid therefore yields an inverted box, exactly as before. I will clamp negative column and row counts to zero before multiplying, which the old code did not do, and keep the guard that stops at the end of a short vertex array. setProjection will read from bounds_ and update eyeZ_ as before.

Everything else is a mechanical rename inside CDraw: nextFrame, resizeView, placeCamera, initialiseWith and setBackgroundColour all switch to the underscored names. Each style needs a pass to go through terrain(), bounds() and settings(), and to replace its hand-written clear and rotation blocks with the helpers. The dialogs and any tests that read minX or vertices directly probably need updating to the accessors as well.

Tests should pin down gridBounds on a small known grid, on zero or negative dimensions (which should give the sentinel box), and on a vertex array shorter than cols times rows. A further check should confirm that bounds() agrees with gridBounds after initialise. With a fake target, it should also show that drawFrame runs exactly once during initialisation and not at all when the viewport is empty.